Each page's name is looked up once more just before its new file is put in, even on file systems where putting it in by an exchange of names already checks which file it displaced. That extra lookup is wanted gone there, to save work on large runs. An edit or deletion by another program must still never be undone, including on a page that comes later in the run.

Today `CommitBatch` calls `CheckUnchanged` for every page. It does an fstat on the open descriptor and an fstatat on the name, and compares both with what was opened. It also consults the watch. Then `PutInPlace` runs. Where RENAME_EXCHANGE works, `PutInPlace` swaps the names and compares what landed under the side name with the file read, using `IsTheFileRead`. So the by-name lookup repeats what the exchange proves afterwards. I plan to let `CheckUnchanged` take a flag that skips only the name lookup and name comparison, and keep the descriptor stamp and the watch check. `PutInPlace` should report whether it exchanged. The batch state can then remember, per device, whether an exchange happened and the folder is not on overlayfs. Overlay identities are not trustworthy for this, so overlay keeps the full check.

The first page on a device always gets the full check, because nothing is known about that device yet. Only later pages on it rely on the exchange. I would rather learn this per device from what actually happened than probe support up front. A rename fallback on one device must not weaken checks elsewhere. The test should therefore cover a page that comes after an earlier page on the same device was put in by exchange. A second page sits before `a.htm`. Another program's edit or deletion of `a.htm` lands between the earlier page's check and `a.htm`'s own check. The outcome must be that the edit survives. The case makes sense only where exchange works, as the existing "after the last check" case does. I also need to confirm that the deletion path in `PutInPlace` still reports the page as changed when the exchange finds nothing to displace.